When the status command finds no lock, it reports "未锁定" whenever the user has admin rights, even if reading the firewall rules actually failed. In that case it should say the lock state is unknown, because it cannot read the firewall rules, instead of falsely claiming the system is unlocked.

In runStatus, the branch where `locked` is false calls CheckAdmin. Without admin rights it prints the "unknown, needs admin" cell, and with admin rights it prints "未锁定" outright. A failed firewall read is treated the same as finding no rule, so with admin rights the user is told nothing is locked when we simply do not know. The status JSON can carry a `known` flag for this. I will read it with a default of true, so a status that omits the field keeps today's output. The other files probably need work so the status producer sets `known` to false when the rule query fails. That still needs a look.

The order of checks matters. Missing admin rights wins, because that is the likelier cause and the more useful hint. After that, `known` false gives a separate Medium-tone message. Only when both pass do we print "未锁定". The JSON output path returns before this logic and is unaffected.

Tests should cover three cases with locked false: no admin gives the admin message; admin with `known` false gives the firewall-read message; admin with `known` true or absent gives "未锁定".